Large posters with few lit pixels render slowly. Every thread's counters get summed and every pixel gets colour-mapped, even across huge empty stretches. Adding up and tone-mapping should skip the regions no point reached, with unchanged output, so sparse, very large pictures finish quickly.

Today DrawnHistogram keeps only the summed counters, and each thread's counts are a bare Counters buffer. Whatever folds the threads together therefore walks every counter, ToneMap visits every pixel, and ReferenceCount samples cells across all of them. Memory costs only what points touch, but time does not. I want each thread to mark coarse blocks of pixels its points land in, using a per-block byte flag set in the StepChains inner loop. That is much cheaper than a dirty bit per pixel or scanning for nonzero counters. The per-thread Counters becomes a ThreadCounts holding the counters plus a blocks vector, and DrawnHistogram gains a blocks vector that is the union across threads. Layout needs a blocks count. The outside pixel sits at index pixels, so sizing it as pixels shifted right by the block shift, plus one, covers it.

The summing code, which is probably in the drawing file, still needs a look. It has to merge block flags and add only marked blocks, and the Histogram handed to ToneMap must carry the merged blocks. Pixels in unmarked blocks stay at the output vector's zero default. A test should check that the image matches a full, unskipped render, including the transparent and screen styles and pictures whose pixel count is not a multiple of the block size.